When a host request times out, the reply a caller gets is a generic 500 "Request timed out." failure. Nothing in it separates that case from a real 500 the module sent. The command-line tool needs to tell these apart. It should report a timeout as the host giving up, not as a module error, and avoid reporting the same violation twice. Callers need a reliable way to know a reply came from a timeout.

Today start_session, stat and command each build `internal::failure_reply(500, "Request timed out.")` when `await_completion` returns false. The transfer path builds the same reply inline. The resulting Reply carries only the code and text, so a caller can tell it is a timeout only by matching the message string. That is fragile, and the same text could come from a module. I want a `timed_out` flag on Reply, defaulting to false, plus one helper in the internal namespace that builds the timed-out reply and sets the flag. That keeps the four sites from drifting apart and leaves one place to change the message.

I could set the flag by hand at each call site, but a helper next to `failure_reply` is less repetitive and keeps the code and text unchanged. The internal header needs the declaration, and run_transfer should use the helper too. On the tool side, the plan is that violation reporting skips the timed-out request's own breach, since its reply already tells it. A test should check that a request that stalls past `request_timeout` yields code 500, the same text as today, and `timed_out` true. An ordinary failure reply should keep `timed_out` false.